The tests for TMemory, TCrc and TPseudoString have grown long and scattered. There are many small test cases, a parameterized fixture with a named-case generator, a file-reading helper used only twice, and checks that repeat what neighbouring assertions already establish. They are hard to read and slow to maintain. I want a shorter suite that still pins down the essential behaviour: the block rules and equality, the exact stream, file and text-dump forms, rejection of a cut stream, CRC and Adler values against references, and pseudo-string packing with a safe unpack of foreign or damaged input.

The memory tests are spread over four cases. BlockRulesOwnershipAndComparison checks an empty block's defaults, Attach and New on a borrowed buffer, and equality. It also checks that assigning an empty vector changes nothing and that the copy constructor makes a deep copy. The stream test writes two blocks, serializes the whole TKmfData with to(blob), and skips the 256-byte header by hand at blob.begin() + 256. It then reloads with from(blob). Separate cases cover the raw file round trip and the text dump, and the dump case uses a FileText helper that only wraps FileBytes. The pseudo-string packing runs as a TEST_P with a PackCase struct and a lambda that names each case.

Nothing here is broken. The cost is bulk, so I am consolidating along the lines used in the sibling test files for TKmfData, TString and TFileName. For the stream bytes I compare DataOf(w) against the expected eleven bytes directly, so the header offset no longer appears in this file. On the read side I load through the shared loading helper instead of hand-building a blob. I still need to check that this helper in the stream test utilities puts the header back in front the same way from() expects. I fold the raw file and text-dump checks into the stream test, since they exercise the same serialization surface. The one-line FileText helper goes away, and I build the dump string inline from FileBytes.

The cut-stream case needs care with byte counts. With the data part resized to 5 bytes, what remains is the 4-byte size prefix saying 3 plus the single byte 0xAA. The block therefore really does lose its last two bytes, and fromStream must leave Size at 0 and set ErrorReadFromFileToBufer. For the file round trip I compare the whole file content against {5, 0, 6, 255} rather than only its size. After two toFile calls, that asserts replacement and not appending more strongly.

For the pseudo-string I switch from the parameterized fixture to a plain loop over source and packed pairs, with SCOPED_TRACE on the source size. The four sizes are 0, 5, 300 and 256, which are distinct, so a failure still points at its case. The foreign-block test moves under the same TPseudoStringTest suite name. It keeps the missing-start-block and overclaimed-length cases plus the random-junk loop.

Some assertions I am deliberately dropping. These include the empty-block defaults and the deep-copy and no-op assignment checks. Also gone are the absent-file fromFile case and the sixteen-byte line wrap and empty-block no-file cases of the dump. From CRC I drop the zero-length calls, the crc_table[1] entry and the 5551 length, and from the unpack test the header-cut case. On CRC, 5552 and 5553 still straddle the Adler chunk boundary, and 1 and 20000 cover the small and multi-chunk ends. I accept these as coverage that other assertions or simpler code paths largely carry, knowing that some, like the line wrap, are now untested.

What the remaining tests must pin down exactly:
- the eleven stream bytes;
- the cut-stream error flag;
- file content after a repeated toFile, and equality after fromFile;
- the exact "// Bytes 3" dump text with its CR-LF endings;
- the CRC and Adler check values for the digits;
- the four packed byte sequences and their round trip back;
- the rule that foreign or truncated pseudo-strings never read outside the block.